The shell's menu bar window is created but never draws anything, so the bottom of the screen stays blank where a real device shows a dark bar with the input panel button. Programs also cannot find the menu bar created for their window. They cannot raise or lower the input panel with the shell call CE code normally uses, SHSipShowIM. Both SHFindMenuBar and SHSipShowIM need to exist and behave as on the device. Ported programs should then show the bar and control the panel without workarounds.

Right now MenuBarProc hands every message to DefWindowProcW, so WM_PAINT does nothing and the bar is invisible. I'll paint it myself on WM_PAINT. I take the window's screen rectangle from GetWindowRect and use the bar height as a square "side". I fill the rectangle with a dark colour and draw a lighter button at the right end, inset by a sixth of the side horizontally and a quarter vertically. Colours go through RgbToNative for the current screen depth from GetScreenMode, pixels through SetScreenPixel, and then I call NoteScreenChanged. If GetWindowRect fails I simply return. Painting and then still calling DefWindowProcW lets the default handling validate the window as before.

SHFindMenuBar reads g_state.menu_bar under g_lock. I copy it out and release the lock before calling IsWindow and GetParent, so I don't hold the shell lock while calling into the window layer. It returns the bar only when both handles are non-null, the bar still exists, and its parent is exactly the window asked about; otherwise it returns null. SHSipShowIM just forwards SIPF_ON to SetInputPanel, which is the same effect SHSipInfo(SPI_SETSIPINFO) has, and returns TRUE. The header needs both declarations. Tests should check that SHFindMenuBar returns null for another window or after the bar is destroyed, and that SHSipShowIM toggles the panel state.